The discover command's source and several related test files don't match the layout the project's formatter produces. Multi-line argument lists, the long connect() call with its lambda, and chained QStringLiteral arguments are wrapped by hand in inconsistent ways. Trailing comments are padded oddly, and a stray blank line sits before a namespace close. A formatter check on these files would flag them. I want them brought into line with the formatter's style without changing any behaviour, so that future edits produce clean, minimal diffs.

runDiscover builds its CliOptions with the value-taking options --broadcast, --port and --wait and the flag --json. These are currently wrapped at the opening parenthesis in a way the formatter doesn't produce. The QObject::connect that handles discoveryReplyReceived aligns its lambda body far to the right under the first argument. That pushes the "version" entry's QStringLiteral("%1.%2") chain onto three awkward lines. The fix is purely a reflow. I break after the opening parenthesis and indent the arguments one level, so the lambda body sits at a normal depth. The version string's arguments then fit on a single line.

I deliberately leave the logic alone. The lambda still prints the entry and flushes when not in JSON mode. In JSON mode it still appends an object with address, mac, version and entry. Token order, captures and the later searchQuorvel call stay the same. I'm not tempted to extract the lambda into a named helper even though it's long. That would be a real change and would mix refactoring into a formatting pass.

The same pass has to touch the tests so the whole tree passes the check. In the CLI tests, the runCli argument lists and a QCOMPARE get rewrapped. In the module-operation tests, the newRow data chains are split and a ternary .arg call is reflowed. There's also a stray blank line before the namespace close to remove. In a DispatchState header, a trailing comment's padding shrinks to a single space. No test expectation should change. The existing discover and JSON tests already pin down the output, and they must keep passing unchanged. That confirms the reformat is behaviour-neutral.